When a language has no word for the colon, pieces with colons between numbers or between a word and a number are spelled wrongly. A standard number such as "26300:2" comes out as two numbers run together, and a spreadsheet range such as "A1:DO4" loses its colon, so the cells merge. For such a language, a cell range should be read with the language's word for a range between the two cells (in Czech, "A jeden až DO čtyři"). Any other piece of this kind should stay exactly as typed, so that nothing is dropped or joined.

In spellDigits the separator between two segments is written out by a chain of cases. A slash gets its word or ", ", and anything unmatched falls through to a plain blank. When the language has no colon word, "26300:2" probably falls through to that blank, which yields two spelled numbers side by side. On the word side, a segment that starts with a colon after a number, or ends with one before a number, only gets special treatment when colonWord is set. Otherwise the colon simply vanishes between "A jeden" and "DO čtyři".

My plan is to leave nothing unsaid. For a colon between two numbers, outside a clock time, with no word for it, spellDigits returns std::nullopt so the piece stays as typed. For a word touching a colon next to a number, I accept exactly one shape: a cell range. A small cellRange helper takes the piece's core via coreOf and splits it at the first colon. It accepts it when both halves are one to three uppercase ASCII letters followed by at least one digit and only digits. Then I emit symbols->range before the segment that opens with the colon, but only if state.allKnown accepts that word. Everything else returns std::nullopt. Guessing some other joining word would make up meaning, so keeping the typed form is the honest fallback.

The guard needs symbols, !colonWord and a non-empty word. Languages that do have a colon word are untouched and keep their existing colon handling. The range word is added only on the side where the text starts with ':', so it appears once between the two cells and not twice. Lowercase "a1:b2" is not a range here. A colon with letters on both sides is not this function's case. The separator splitter handles that one, and it gets the matching rule: say the colon word, or keep the piece when there is none.

Tests should pin down the Czech case: ".uno:About" and "26300:2" unchanged, and "A1:DO4" read as "A jeden až DO čtyři". They should also show French saying "deux points" between pattern fields.